The video queue holds every decoded picture as packed RGB24, 3 bytes a pixel. That means the decoder converts each frame to RGB on the CPU, and at 1080p this conversion costs as much as the decode copy itself. It also means the picture queue's 256 MiB budget fills quickly. Pictures should instead travel through the engine as 8-bit planar 4:2:0 at 1.5 bytes a pixel, the decoder's usual output, and the renderer should do the colour conversion. The queue should stay as deep in pictures while using half the memory. Frame-numbered test pictures must still work.

Today VideoAgent sizes every pool buffer as width × height × 3 plus pictureSlack. pushPicture accepts height rows of RGB24 and refuses anything larger than width × height × 3. blankPicture hands out an unwritten buffer of that size for the decoder to scale RGB into. The header comments describe the budget as 256 MiB, or 31 pictures once a picture exceeds 8 MiB. All of this assumes a packed RGB picture, and that format is what I'm replacing with planar 4:2:0.

Buffer sizing goes through PixelPacket::bufferSize(width, height). For odd sizes the chroma planes round up, so the size is w·h + 2·ceil(w/2)·ceil(h/2), and I should check that bufferSize computes it that way. blankPicture now also stamps m_Width and m_Height on the packet, so the renderer can find the planes. pictureSlack stays at 64. Its comment should now say the scaler may overrun the last packed row of a plane, not of the whole picture.

I'm halving pictureQueueBudgetBytes to 128 MiB. At 1.5 bytes a pixel, 1080p still gives 43 pictures, the same depth 256 MiB gave in RGB24. The threshold for the 31-picture floor therefore drops from 8 MiB to 4 MiB per picture. I'd rather keep the queue depth the same and bank the memory saving than spend the old budget on deeper queues.

pushPicture is a test and fallback path, and I'm keeping its signature. It now takes a luma plane only, refuses height × linesize beyond width × height, and fills both chroma planes with 128 so the picture is grey. It goes through blankPicture rather than constructing from the data, so it lands in a properly planar buffer and drops silently when the pool is dry. Callers that push index-valued bytes then read their frame number back from luma. The refusal test still passes a linesize of width × 3 plus slack, which overruns the luma plane.

The tests need to pin down a few things: the exact buffer size for odd clip dimensions in the decoder-open test; that luma-only pushes queue while oversize planes are refused; and, on real GL, colours compared against ffmpeg's own conversion of the same frame, plus an odd chroma size. The benchmark's baseline should switch from ffmpeg -pix_fmt rgb24 to yuv420p so it measures the same work.